In the administrator window, saving settings ignores whether the write succeeded. When the data settings or machine settings file cannot be written, because the folder is read-only or a directory sits where the file should be, the clerk is still told that the password was changed, that the password was removed, or that the town hall details were saved. The server or automatic-backup path is changed too. Each of these actions should instead report the failure, name the file involved, keep the old value in force, and leave the window open with what was typed.

Today `SaveButClick` calls `WriteAdminIdentity` and then `accept()` without looking at the result. `MemoPass` writes the new hash under INIT/WIN with `WriteDataText` and then shows the "Confirmare" success message and clears the boxes. The removal branch of `MemoPass` does the same write with an empty string. The four path handlers, `ModiCaleBClick`, `DelCaleBClick`, `ModiSaveBClick` and `DelSaveBClick`, update the label first, then call `WriteMachineSetting`, then announce success. Every one of these writes returns a bool, and none of them is checked. So a failed write looks exactly like a successful one, and the window even shows a path that was never stored.

For the data-side writes, the settings object can now describe what went wrong through `lastDataError()`. The startup code already builds its messages from it, and the test expects the file path to appear in the text. I therefore want each data failure to say plainly what did not happen, such as "Parola NU a fost schimbata!", "Parola NU a fost dezactivata!" or "Datele primariei NU au fost memorate!", and then append `lastDataError()`. For the password cases I add that the old password is still valid. After the error, each handler returns early, so no "Confirmare" message appears, the boxes are not cleared, and the dialog does not close. In `SaveButClick` this keeps the clerk's typing intact so they can try again once the file is fixed.

The machine-setting writes repeat the same pattern four times, so I put them in one small helper in the anonymous namespace, `WriteMachine`. It wraps `WriteMachineSetting(Setting(key), value)`. On failure it shows a "Memorare" error naming `machineFile().path()` and returns false. These writes don't have a `lastDataError`-style text, so I build the message from the path, as the startup version message does. The alternative is to keep writing the label first and revert it on failure, which is clumsier. Writing first and updating `CaleServer` or `CaleSalvari` only after success means the label can never show an unsaved value.

For the remove branch I fold the check into the existing condition. If the answer is Yes and the write fails, the error is shown. Either way the function returns as before, because that branch never showed a confirmation. If the answer is No, nothing is written, as today.

One edge case is that the password and removal failures happen after the user has confirmed with ResYes. The test answers ResYes up front, so the last message shown must be the error. Another is that the folder check in `ModiCaleBClick` and `ModiSaveBClick` stays where it is. My write check comes only after the folder has been validated, so the existing refusal messages are unchanged.

The tests should replace the data file with a directory of the same name and then run three actions: a new password, password removal, and a town hall save. In each case the last message must start with the expected text, contain the file path, and be of kind `MsgError`. No message titled "Confirmare" may appear, and the dialog's `finished` signal must not fire. After the file is restored, the stored hash and COMUNA must hold their old values. A similar check for the machine file would be worth adding, but making that file unwritable probably needs its own fixture setup.